Compaction writes the replacement document to a named temporary file beside the original. Other programs can see it, and a crash leaves it behind. The new content should have no name in the folder until it takes the original's place, so the folder only ever shows the document.

Today the `ReplacementFile` test checks that `temporaryPath()` exists and sits in the canonical folder while content is half-written. That visible name is the problem: anything listing the folder sees it, and an abandoned run can leave it behind. I could clean up leftovers by pattern on the next run, but that guesses at ownership. Keeping the file unnamed until the swap avoids the problem from the start.

Writing now goes through a replacement created from the held original, and `CompoundStorage` gains separate `Prepare` (make durable) and `Swap` steps. I still need to check how filesystems that can't hold unnamed files are handled. The test should pin three things:
- While writing, `temporaryPath()` is empty.
- The folder lists only "doc.ppt".
- Without a commit, the original bytes stay and nothing else remains.